The networked copy of a drive goes stale and fragile when the drive changes while it runs. If the drive moves a parameter's limits, toggles whether it is writable, or changes whole-number or decimals settings, the copy keeps the old ones. If the drive serves a value its own limits refuse, or NaN, the whole poll fails and the link drops. A drive that claims more entries than the map holds can make the reader walk off the map. And every poll re-reads the entire register map even when nothing has changed. The copy should track these live properties, keep going past one bad value, and poll cheaply when idle.

Today `DriveImage::Read` reads the header, checks the map version, then makes a separate request for the node area, the parameter slots, the field flags and the three visibility bit sets. It trusts the counts in the header. `ApplyTo` pushes lock levels, field editability, value-name and motor-type visibility and the parameter values into the `SimDrive`. The limits, writable flag, whole flag and decimals are decoded into each `Param` but never applied, so the copy keeps whatever description it was built with. `SetParam` throws an `Error` when a value falls outside the limits or is NaN. That error probably reaches `NetLink::Poll`'s `std::exception` handler and calls `LinkDown`, so one bad number takes the whole drive offline. `Poll` also calls `Read` every tick, so an idle drive costs a full map read each time.

For the live description I'll add a helper that `ApplyTo` calls per parameter, after the lock level is set and before values are written. That way a value already uses the new limits. The helper writes limits only when either differs from the content's current ones. It does the same for the setup flag, SetupA (whole) and SetupB (decimals). The comparisons matter because those setters probably raise change events, and the copy should raise events only for what actually changed. I test the limits with `!(lower <= upper)` so that NaN on either side and crossed limits both fail the same check. When that happens I keep the old limits and report through `Diagnostics`. For values, I catch `Error` around each `SetParam`, report it, and leave the copy's old number in place, so the remaining parameters still update.

For cheap idle polls the drive needs a change counter in the header. `Encode` writes `changeCount`, and `RegisterMap` needs `kChangeCount` plus a `kHeadSize` that covers the header and node area in one request. I'll split `Read` into `DecodeHead`, which works on that one block, and `ReadDetails`, which fills the rest of the image from the same head. `Read` stays as the composition of the two, so existing callers and the round-trip tests keep working. `NetLink::Poll` can then decode the head, compare `changeCount` with what it last applied, and return early. This beats adding a separate counter read in `NetLink`, because the counter arrives in the same request as the session and node state.

Edge cases. A `changeCount` of zero must never count as "unchanged", so a drive without a counter is read in full every time. `Poll` also reads in full when the session differs or `m_inDoubt` is set. `LinkDown` resets the stored count to zero, because the copy then shows the drive as offline and the first poll after reconnecting has to rewrite everything. The stored count is updated only after `ApplyTo` and `RaiseEvents` succeed. `DecodeHead` rejects a head shorter than `kHeadSize`. `ReadDetails` checks the parameter, field and three flag counts against the map maxima with `CheckCount` before any read that depends on them. It clears its vectors before filling them, since it now fills an existing image rather than a fresh one.

`NetLink` also gains `m_changeCount`. While I'm there I'll fold its two nearly identical text readers into one `ReadText`.

The test should build an image by hand, give the first parameter new limits (10 to 50) with the writable and whole flags flipped, 3 decimals and a value of 40, and send it. It should then assert that the copy shows exactly those limits, flags, decimals and value. In the same image the second parameter gets NaN and the third gets its upper limit plus one, and both must keep their previous numbers. A changed access level checks that everything after the refused values still applies. A fake Modbus drive test can later cover bad counts and the idle-poll short cut over a real socket.